The flight tests split their boundary cases across two tables. One table checks how many records a flight writes before it ends. The other checks which record is the first that is not finite. As a result, mass 0 and angle 1e308 never have their record counts pinned, and the ordinary flight's count of records is never checked. No case covers a record that lands exactly on the ground, which should still count as aloft. The comment about negative mass also sits beside a table that has no such row.

I want every ending case to pin both numbers in one place, and the exact-ground boundary to be covered. That way a change in how a flight ends shows up at once.

Today `EndsBelowGroundOrNotANumber` has three rows: start below ground, first step below ground, and time step 0. For each, it checks that the flight landed and checks `passes.size()` and `end.passes` against a record count. Then it inspects the time-step-0 flight by hand. `NotesTheFirstRecordThatIsNotFinite` has its own table: time step 0, mass 0, angle 1e308 and an ordinary flight. It checks only `end.how` and `end.first_not_finite`, then follows with the negative-mass check. Its comment explains negative mass, but that case is the one that lives outside the table.

The split is the problem. A launch that appears in only one table has only half of its ending pinned. For mass 0 and angle 1e308 nobody asserts how many records are written. For the ordinary flight nothing asserts the count, which is the number most likely to move if the landing condition drifts. The one boundary that decides landing, a record exactly on the ground, is never exercised at all.

I'll fold the tables into one and give each row both a record count and the first non-finite index, with 0 meaning none. The rows are time step 0 at 2 and 2, mass 0 at 1 and 1, angle 1e308 at 1 and 1, and the two below-ground rows at 1 and 0. The ordinary launch 0 0 10 0.1 45 0.1 1 gets 11 records and 0. That count should match what the second model in the end-to-end helpers counts for the same launch, and I'll note that so the figure isn't taken as arbitrary. Keeping one loop means any new ending case states its whole result.

For the ground boundary I'll use 0 0 4.9 0.5 90 0 1. With no drag and the sine of 90 degrees at 1, Vy is 4.9. The first y1 is 2.45 + (0.5 * -9.8) * 0.5, which comes to 0 with every step exact in binary. The next record falls to -2.45. So the flight must write 2 records with nothing non-finite. A `<=` slip in the landing test would make it 1. I'll write the arithmetic in the comment so a reader can check it. The dragtrace end-to-end comparison gains the same launch, so the byte output is pinned alongside the count.

The hand checks that don't fit a row go in `NotesTheFirstRecordThatIsNotFinite`. That test will now just confirm that the record named as the first non-finite is that record. For time step 0, the first record sits at the start (0, 5) with NaN Vx, and the second has NaN y1. For negative mass, the first non-finite pass is looked up through `first_not_finite - 1`. The negative-mass comment moves there, next to the code it explains. The explanations of step 0, mass 0 and angle 1e308 move to a comment above the merged table, since those rows now live there.

The test should pin, per launch, that the flight ends as landed, that `passes.size()` and `end.passes` agree with the expected count, and that `first_not_finite` matches. Non-finite flights still report `Ending::landed`, and the merged table keeps asserting that. The includes already cover `std::uint64_t` and `std::isnan`, probably, because the old tables used both; I'll confirm when it compiles.